In this build the self-proxy never attaches to the fast cache it shares with the local file-cache server, so every file is fetched over the pipe, including files the server already holds in memory. Cached files should be read straight from shared memory, and only uncached ones should go over the pipe.

Today the header says the cache is not attached in this build. The size lookup is documented only loosely: it returns 0 or "a negative result when the cache cannot serve the file". Because of that, a caller cannot tell "no cache at all" apart from "the cache is there but lacks this file". Once the cache really attaches, both cases send the request to the pipe, but they are different states. Without a cache, checkInitFMSC may want to retry attaching. A miss is just a normal fallback. So I am pinning the codes down: 0 on a hit, -1 when no cache is attached, -3003 when the cache does not hold the file.

The implementation of the lookup and read routines, and the attach in checkInitFMSC, still needs work behind these declarations. Callers that test only for any negative value probably keep working, but I should check them. Tests should cover all three outcomes of FmscLookupFileSize, including after FmscCloseFastCache, where the result should be -1 until the next checkInitFMSC attaches again.